The accuracy test and other long runs reach into the whole Workspace. They even rewrite the main window's view settings and then put them back. This ties a background run to the window's state and keeps it from running while the window goes on working. The lookup helpers that runs use (which market an entry belongs to, its file code, whether it is a stock) should need only the market and security records, not the whole window.

Right now FindMarketOfSelection, FindMarketOfIndex, FileCodeOf and IsStockEntry each take a const Workspace&. Yet they only read ws.markets, ws.securities and the securities' position and count. Workspace is being split. It will derive from MarketCatalog, which holds the paths, texts, sources, markets, securities and stat parameters. The view, bars, loader cache and UI stay in Workspace. RunAccuracyTest will take a const MarketCatalog& plus a RunSpec instead of mutating ws.view. So these helpers have to accept the catalog, or a run that holds only the catalog can't call them.

I narrow only the parameter type and keep the parameter name ws, so the bodies don't change. Because Workspace derives from MarketCatalog, every existing caller that passes a Workspace still compiles through the base reference. The matching declarations in the header need the same edit, and that header probably needs a forward declaration or include of the catalog in place of Workspace. Behaviour must stay the same. A negative position still gives -1 from FindMarketOfIndex, markets outside 1..4 give 0 or an empty string, and an out-of-range position makes IsStockEntry return 0. A test should call these with a bare MarketCatalog and check those bounds.